When the requested angle needs whole quarter turns plus a small shear, `RotateBitmap` first makes a full copy of the source, turns that copy, and only then shears it. For large images this costs an extra full-size bitmap of memory and a complete pass over the pixels before the real work begins. The output must stay identical for every angle, turn count and image shape. The goal is to rotate by any angle without that temporary copy, so large images rotate faster and with less peak memory.

Today `TShearPlan` keeps a `const TBitmap* Source` with its own `W` and `H`, and the shear code reads rows of that bitmap directly. So `RotateBitmap` can only hand it an already turned bitmap. For `QuarterTurns % 4 != 0` it copies `source` into `turned`, calls `RotateQuarterTurns` on it, and passes that to `ShearRotate`.

A turn by whole quarters only changes where pixel k of line i sits. I will describe the source as a strided view instead of a bitmap pointer: `Base`, an `Origin` byte offset, a `LineStep` and a `PixelStep`, set for each of the four cases to match `RotateQuarterTurns`. The view's `W` and `H` swap for odd turns. I normalise with `((q % 4) + 4) % 4` so negative turns work, and `q % 2 != 0` is also correct for negatives. `MakeShearPlan` takes `quarterTurns`. A new `TurnAndShearRotate` computes `ShearSizes` on the swapped dimensions, and `ShearRotate` becomes the zero-turn case of it. For odd turns a line is a column, and for two turns it runs right to left, so its pixels are not contiguous in the forward direction. The vectorised line code probably needs them contiguous, so `TShearScratch` gets a `Turned` buffer of `3 * W` bytes, left empty when `PixelStep == 3`. Whatever reads source lines still has to gather through `SourceLine` and `PixelStep` into that buffer. That part needs a careful look.

A test should compare the new path with the old copy-turn-shear result byte for byte. It should cover all four turns plus a negative turn, a non-square image, row strides with padding, both antialias settings, and small angles of both signs.